Settings are always read from and written to the program's own folder. When the program is installed somewhere the user cannot write to, such as a system directory on Linux, closing the window fails to save the two remembered paths. In that case they should persist in the user's config folder instead.

Right now FormCreate derives programFolder_ from the executable path and hands that folder straight to ReadSettings. FormClose passes the same folder to WriteSettings. So the settings file only ever lives next to the executable. On a read-only install the write fails, and closeEvent reports it.

I want the location decided once, at creation, and kept on the form as settings_. Then reading and writing agree on where the file is. Working it out separately at close could pick a different folder than the one it was read from.

LocateSettings keeps the program folder when it is writable. Otherwise it prefers an absolute XDG_CONFIG_HOME and falls back to HOME/.config. Reading falls back to the program folder when the user file is missing, so an existing install still carries over its old settings. Writing creates the user folder first.

Tests should cover the pure overload's choices: writable folder, relative or unset environment values, and trailing separators. They should also check that reads fall back and writes land in the user folder.